The command-line tool can only check, rewrite and import game files. The game database, its position indexes and the search over them are reachable only through the program's own pages. That leaves no way to script them, and no way to test them end to end without the interface. I want the CLI to do five things: build or extend a database from a folder of .bpgn files, print the games at given database offsets or around one offset, write an index over a database for chosen players, and search an index by position or generally with the same filters the search pages offer.

Right now `main` in the CLI recognises only `check` (two or more arguments), `rewrite` (exactly three) and `import` (where the second-to-last word is `-o`). Anything else prints `kUsage` and exits with 2. The usage text documents only those three. The database builder, index writer and index search already exist behind the program's pages, but the command line can reach none of them.

I plan to add five subcommands, each dispatched to a function declared in the commands header next to the existing ones. `build-db FOLDER DB` and `nearby DB OFFSET BEFORE AFTER` have fixed arity, so I match exactly 3 and 5 words. `games DB OFFSET...` needs at least one offset, so at least 3 words. `build-index DB INDEX` takes trailing options, so at least 3 words, and `search INDEX` at least 2. The option words go to the command functions as raw strings. An alternative is to parse options in `main`, the way `import` treats `-o`, but build-index and search have many options, including `--clock up SECONDS` with two values. So a small option reader lives beside the commands, and `main` stays a plain dispatcher. For the same reason, offsets and the before/after counts pass as strings, and the command reports bad numbers on `err`.

For ordering, the new checks come before `import`. Each keys on its first word, so they can't swallow an `import ... -o OUT` line. The fallback to usage with status 2 stays. A bare `search INDEX` with neither `--fen` nor `--general` still reaches `searchCommand`. That command has to refuse it with status 2 itself, which keeps the "wrong command line" meaning. A malformed `--date` is a search failure and gives 1.

The usage text needs the new synopsis lines and a short description of each command. Beyond the player names and filters, the descriptions should cover the points a user can't guess. The FEN is the one `check` prints. build-index writes INDEXWP and INDEXBP next to INDEX. `*` means all players. The database is looked up in `--database-dir`, by default the index's folder. The exit-status paragraph keeps its wording.

The test should run the whole pipeline through the binary. It copies example files into a folder, one with an upper-case `.BPGN` extension, to confirm the extension check ignores case. Running build-db twice should report the count growing from 5 to 10. build-index with `--players '*'` should produce the WP/BP companions. A `--fen` search from the start position should give the expected result lines, followed by a key line with offsets. `games` should read back BPGN at a valid offset and fail with 1 at an invalid one, and `nearby` should succeed. Finally, the refusals: `--general --won` with no matches, a bad `--date`, and a missing position giving 2.